Text objects drop text silently. When a value needs more lines than its box holds and the object is not set to stretch, the extra lines are cut off with no sign. A long patient name or a text result in a narrow column can print incomplete, and nothing shows it. Every line of a wrapping value should print, growing the object and its band when needed. A one-line field should shrink its font to fit. Text should be cut only below a minimum font size, and then visibly. Authors should be able to choose grow or shrink per object. Stretched text split across pages should never leave a single line alone at the foot or head of a page.

Today each text object gets a `TextBreaker` built from the normal style's font. At layout time I break the evaluated text into lines for the inner width. If `o.stretch` is set and the lines need more height than the box, the item grows. Otherwise the lines are trimmed to however many fit in the box. That trim is the real problem: on a non-stretching object any line past the box height disappears, and the PDF text layer loses it too. The page-split code has a second flaw. It computes how many lines fit above the break and splits there, so one orphan line can sit at the bottom of a page or one widow line at the top of the next.

I want line breaking and fitting handled by one piece, a `TextFitter` built from the whole `ReportObject` and its normal style. It returns both the lines and the style to print with, because shrinking a one-line value changes the font and so the line height. It takes the item's current style, which may already be the highlighted one. The layout then takes the fitted lines and style, and reads `lineHeight` from the fitted style. It grows the item when stretching is on, or when the lines outnumber the rows the box holds. That row count is at least one, so a box shorter than a line still counts one row. There is no longer a branch that trims lines. Any cut happens inside the fitter, at the right end, with a visible mark. Doing it there rather than bolting a shrink step onto the layout keeps shrink, the font floor, the cut and the author's grow/shrink choice together. The template reader and writer also need to carry that choice and the minimum size.

For page splits, if the split would leave exactly one line for the next page, I pull one more line down. If only one line would stay on this page, I move the whole item instead. A two-line item then never splits. What happens to the whole item when the fit drops to zero still needs a look.

Tests should check several things. Wrapping values in one-line boxes grow. Several paragraphs keep every line. One-line values shrink, and right-aligned ones are not cut on the left. Past the font floor, text is cut on the right with the mark. The printed lines should match what pdftotext extracts. Layout tests should pin that stretched text leaves no single line at either the foot or the head of a page.